Importing Pokémon sets into a catalogue that already holds data is slower than it needs to be. Every set prepares its database write statements again, and across some hundreds of sets that setup takes about a fifth of the writing time. The statements should be prepared once and reused from set to set, and each set should still be written in its own transaction.

Today, in the filled-catalogue path, `read_and_write` hands each fetched `PokemonSetRows` to `write_pokemon_set`. That function flushes the set's own `rows` (a `sync::CatalogRows`). Each set's `CatalogRows` is new, so its statements are prepared again on every flush, once per set for hundreds of sets. The fix I have in mind is one long-lived `PokemonSetRows` writer, created before the loop with an empty stamp. `write_pokemon_set` gets an optional `CatalogRows*` that takes over each set's gathered rows and its stamp, then flushes with the statements it already holds. I could instead gather straight into a shared object, but reading runs beside writing, so each set still needs its own buffers.

The handover has to leave the source empty and copy the stamp. It also only works if both objects were built with the same statements, which is why the writer is a `PokemonSetRows` as well. The changed-defaults query must read the writer's rows, not the set's now-empty ones. The per-set transaction and rollback stay as they are. A test should import several sets one after another through one writer and check that every card, printing and default appears with each set's stamp. It should also check that a failing set rolls back without leaking rows into the next set.